The data layer exposes a single-column account setter that takes a bare column index and validates it at runtime. Remote settings and tests should change account records through the ordinary record rewrite instead, with named fields, so there is one path for editing a stored account.

Today setAccountColumn checks that the column lies strictly above ColAccountNo and below kColumnCount. It rejects values containing commas or double quotes through isStorableField. It then calls rewriteAccountFile with a lambda that calls setColumn on the matching record and passes std::nullopt. That is just a thin wrapper around rewriteAccountFile, keyed by an integer column. Callers can already express the same change more clearly by assigning fields such as ForwardState or FaxNumbers inside their own rewrite lambda. They can also change several fields in one file rewrite instead of one rewrite per column. I am dropping the function and its header declaration rather than keeping it as a convenience.

Its own comma and quote check goes with it. Whether rewriteAccountFile or other callers refuse such values still needs a look. Any remaining callers, probably in remote settings, must switch to rewriteAccountFile. The tests should still pin down that a rewrite leaves a file it cannot carry safely byte-for-byte unchanged and reports an error. They should also pin down that a rewrite changes only the matching record, and that a missing account number yields ok with neither replaced nor appended set.